Rows for remembered scans show a date, and the code that turns a timestamp into year, month and day is a hand-written calendar routine full of magic constants. Nobody can check it by eye, and a slip in leap years or in times before 1970 would quietly show the wrong date. The date should come from the standard library's calendar, with the same shown text in both languages. In the same pass, the recent-scans list should be refreshed through one path, so that every refresh also reads the roots of newly listed scans.

Today `date_text` adds `local_offset` to the timestamp to get local seconds. It floors that into a day count by hand, with a separate branch for negative values, and passes the count to `day_of`. That routine is a compact days-to-civil algorithm built on eras of 146'097 days and a March-based year. It probably works, but it cannot be checked by reading it. The standard library has done this since C++20: flooring a `sys_seconds` to `days` and building a `year_month_day` from it gives the same proleptic Gregorian date, and `floor` already rounds toward negative infinity. So both the hand-written floor and `Day`/`day_of` can go. I keep the clamp to `UINT32_MAX`, because it only feeds the offset lookup. The local time itself still comes from the unclamped `when`. The year goes out through `int`, and month and day through `unsigned`, so `month_text` and the format string stay as they are. I need to make sure `<chrono>` is included.

A unit test should pin down a few dates: the epoch itself, a moment just before it (negative local seconds must fall on 31 December 1969), 29 February 2000, 28 February to 1 March 1900, and a year boundary. Each should render identically in both languages.

Alongside this, `list_recent_scans` only reassigns `recent_scans`, while `show_recent_scans` also keeps `recent_roots` in step. I fold the listing into `show_recent_scans` and call that from `finish_save` and `forget_scans`. The `MSG_SCAN_SAVED` handler then no longer needs its own Home-only call. I also drop the bare call at startup. Whether the home screen lists scans on its own when it appears still needs a look. The test that called `list_recent_scans` moves to `show_recent_scans`.